Asking a text position for its kind currently costs a virtual call. The page comparison asks every position on a page for its kind, so on large pages this dispatch runs once per position and adds up. The kind of a position is fixed when the position is created and never changes afterward. Looking it up should therefore be a cheap, direct read. The values reported for string, special, link, bookmark and object positions must stay exactly as they are now. Existing callers of Kind() should keep compiling and behave the same.

Today TextPosition declares Kind() as pure virtual and each subclass overrides it. SpecPos, HtmlHRef, HtmlBookmark and ObjectPos each return a constant: kSpecPosKind, kHRefKind, kBookmarkKind and kObjectPosKind. StrPos stores an int kind_ that defaults to kStrPosKind but can be given another value at construction, so the same class can report more than one kind. The comparison reads Kind() for every position on a page. Every one of those reads is an indirect call, and none of them can be inlined, even though the answer never changes once the object exists.

My plan is to store the kind as data in the base class. I'll add a uint8_t kind_ next to offset_. TextPosition's constructor will take the kind along with the offset, and Kind() becomes a non-virtual inline accessor. Each subclass passes its constant up, and StrPos passes along whatever kind it was given, which keeps its flexible behaviour without a per-class field. The other route the code hints at is leaving Kind() virtual and caching the value somewhere, or switching on dynamic type. That keeps the dispatch this change is meant to remove, so I won't do it. Storing the kind as a byte costs little, and it probably fits in padding after the uint32_t offset. That padding point is only a guess, since Node and ArenaObject affect the layout. The class still needs a virtual destructor because HtmlHRef overrides ~HtmlHRef(), so the vtable pointer stays. Only the Kind slot goes away.

Edge cases: the cast to uint8_t truncates, so every kind value must fit in 0–255. I need to check the PositionKinds enum and any custom kinds passed to StrPos. SpecPos used to inherit TextPosition's single-argument constructor. It now needs its own explicit constructor that takes only the offset, so callers constructing SpecPos(offset) still work. Anything outside this file that subclasses TextPosition or overrides Kind() will stop compiling, because Kind() is no longer virtual and the base constructor now needs a kind. I need to search the project for other subclasses and any `override` of Kind. A subclass that overrides it without the keyword would silently shadow the base version instead of failing to compile.

Tests should pin down that each concrete type reports the same kind as before. For StrPos that means both the default and a non-default kind. Kind() called through a TextPosition pointer should match the subclass value. SetOffset should leave the kind untouched.